The printed results report ends with the last row of the data, and there is no way to put anything after it. Users want the statistics of the reported results (the figures and their drawings) to be printed after the results table when "Add statistics" is checked under Parameters > Report. Each statistics block should stay whole, never split across a page break. A block that doesn't fit should start on a fresh page, and that page should not repeat the data's page header, since it isn't a continuation of the results table.

Right now the layout engine places the master data rows, then calls finishPage and fillPageNames and returns. The definition has nothing to print after the last record. I'll give the definition a list of summary blocks. Each block has a fixed height, memos and vector shapes. After the rows loop I'll place them one by one. Blocks can't be cut, so placeBlock checks whether the height fits between y_ and footerTop_, allowing a small epsilon. If it doesn't fit, it starts a new page. The exception is an empty page, meaning no rows and no summary on it yet, because moving then would only leave that page empty before an oversized block. The page footer still goes on every page.

newPage builds the title and page header. I'll have it return early while inSummary_ is set, so summary pages start at the top margin with no data header. It still needs to reset rowsOnPage_ and summaryOnPage_. To reuse instance and emitBand, I'll wrap the block's memos in a ReportBand. Memos are probably keyed by address (the styles_ hash takes const ReportMemo*), so the bands must not move. That's why they go into a std::list member and not a QList.

Shapes are translated by the left margin and the block's top, then appended to the page. Their byte accounting and painting change elsewhere. Tests should pin down a block that fits staying on the same page, an overflow going to a new page without the header, shape offsets, and an oversized block on an empty page not leaving an empty page behind.